Several sources in the project, including a sequencer test, a camera header and the message-enable entry point, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so they should match its output with no change in behaviour.

In the ExposureEndSequencer test RefusesTriggerSourcesItDoesNotOffer, the range-for over the refused trigger sources is wrapped by hand. The initializer list holding VEXO_SEQ_TRIGGER_SOURCE_FRAME_END, VEXO_SEQ_TRIGGER_SOURCE_FRAME_START, 4 and -1 is split partway through. The formatter would break after the colon instead and keep the whole list on one continuation line. Other code has the same kind of drift. One is the single-line writeFailure() in Camera, which is probably over the column limit. Another is the lambda passed inline to withCamera in cl_enable_message.

I am reflowing only. The values, their order, the refused path built from each value, and the expectation of VEXO_INVALID_PARAMETER all stay exactly as they are. I am not reordering or renaming anything, so reviewers can confirm the change is whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should then report nothing.